The relay test for a stalled peer, where the peer reads nothing for a simulated hour at 100 Hz, does all its own plumbing inline. It opens a local server that never reads, connects a sender, pumps packets, samples the queue and reads resident memory from /proc. That makes it long, hard to read, and impossible to reuse from other tests or from a benchmark. I want the scenario runnable as one reusable call that reports what happened. The test should then only state its expectations: queue bound, dropped packets, sender still active, and the printed summary.

Today the test does everything inline. It starts a QTcpServer on localhost and, on newConnection, takes the pending socket and sets its read buffer to 1 byte, so the peer effectively stops reading. It builds a TComms with ChannelMask 0x1F and a TRelaySender, connects, and spins until the sender is active and the peer exists. It then sends 3600 * 100 main packets, advancing Time and calling processEvents every tenth packet while tracking the largest QueuedBytes. Finally it measures resident growth with a file-local ResidentBytes helper that reads field 1 of /proc/self/statm times 4096. The assertions are mixed in with all of this plumbing, and none of it can be called from elsewhere.

I'll move the whole procedure into a small shared helper, likely a StalledPeer header with a source file. It takes the packet count and returns a plain result: whether it connected, the peak queued bytes, the dropped count, whether the sender is still active afterwards, and the resident-memory growth. The test then reads as intent: run, require a connection, and check the three expectations against the existing bound of RelaySocketChunk + RelaySendQueuePackets * RelayPacketSize. I prefer returning a struct of observations over passing in callbacks or gtest assertions. That keeps the helper free of gtest, so a benchmark or another test can use it and apply its own bounds.

One detail needs care. The old code used ASSERT_TRUE on the SpinUntil connect, which aborts the test. Inside a non-test helper I can't assert, so the helper reports Connected and the caller asserts on it. When the connection fails, the helper should return early rather than pump an hour of packets into nothing. The other fields are then meaningless, which is fine because the test stops at the ASSERT. The peer socket's lifetime has to stay inside the helper: the unique_ptr with its parent cleared must outlive the sending loop. The sampling cadence should also stay the same, with processEvents and the max sample every tenth packet. Otherwise the peak queue figure changes meaning.

With ResidentBytes gone, QFile is no longer needed in this file, and the new header gets included. QTcpServer, QTcpSocket, QCoreApplication and SpinUntil are probably still used by the other loopback tests, so those includes stay for now. I should check the test build target to make sure the new source gets compiled and linked. The /proc reading stays Linux-specific, as before. A missing file should still yield an unreadable value rather than a crash, although growth computed from -1 is nonsense. That matches the old behaviour, since it is printed rather than asserted.

The test keeps pinning the same properties. The queue never exceeds the chunk plus the bounded packet queue. More than half of the packets are dropped, because only the kernel buffers hold the rest. The sender stays active, so a slow peer costs old packets and not the relay. The printf summary keeps the same wording, now filled from the result's fields, so anyone reading test output sees the same numbers.